The catalog conversion matrix test checks each profile's output for sample rate, channel count and a second picture in sequences. It does not catch files whose video and audio streams have noticeably different lengths. Such desynced outputs should be reported as problems.

Inside the EveryProfileConverts loop, the test already has the probed video stream v and audio stream a for each converted file. It compares sampleRate and channels against the profile's expectations and appends a message to problems on a mismatch. Stream lengths are never compared, so a profile can drop or pad audio relative to video and still pass. I want to catch that class of regression.

I'll add a check where both streams exist and both report a positive duration, and flag the file when the difference is 0.1 s or more. The positivity guards matter because some containers or stills probably report zero or unknown duration, and those shouldn't count as failures. A small tolerance is needed since audio frame granularity rarely lines up exactly with video. The message gives both durations in seconds, so the mismatch shows up directly in the problem list. Nothing else should need to change, although profiles with a real offset may now start failing.